When tovo-host runs under automation and its add-on cannot be loaded, it only notes the failure in its event log and keeps running. A script driving it through the automation socket then waits for an add-on that never arrives. This covers a missing component library, a file that is not a valid shared object, and a component whose application library is absent. Under automation the host should print one line on standard error naming the add-on folder and the reason, then exit with status 1. Without automation it should keep running and show the failure in the channel window.

Today the host test file starts tovo-host through startHost with only "--offscreen" and "--automation" and a socket path, so no test can point the host at another add-on folder. The host itself, in loadAddon, logs "投票应用加载失败" when the loader fails and otherwise carries on. A failure is never seen from outside the event log, and the process never stops. The loader's dlopen message is also wrapped as "cannot load <path>: <dlerror>". Since dlerror already names the file, the path ends up printed twice.

The fix belongs in the host application. A single reporting path covers both ways the add-on can fail. One is the component failing to load at once. The other is the component loading but the application library still missing once the start wait has passed, which the loader can then explain from a trial dlopen. That path shows the reason in the add-on box and prints "tovo-host: the add-on in <dir> cannot be loaded: <reason>" once. When automation is on it appends "; stopping (automation is on)", sets an exit status of 1 and quits, and main returns that status when the event loop's own status is 0. I considered just exiting from inside the loader or calling exit directly. Either would skip shutdown and make the message harder to test, so the status goes through the application instead.

For this test file, startHost takes an optional extra argument list so that "--addon-dir" can be passed. Its default is empty, so existing callers keep starting the host with the same three options. The list is appended after the fixed ones, which means building a QStringList explicitly before concatenating.

The new test should cover three folders. The first is empty, so dlopen says "cannot open shared object file: No such file or directory" for libquorix.so. The second holds a 200-byte file of 'x' named libquorix.so, which gives "invalid ELF header". The third holds only a symlink to the real component next to TOVO_HOST_PATH, so the component loads but libquorixapp.so is missing. That case relies on the delayed check, whose wait is 7000 ms, so waitForFinished gets 20000 ms. For each case I check a normal exit with code 1. I also check that the last line of standard error is exactly the expected message with the folder and reason filled in. Qt may print its own warnings before it, so only the last trimmed line is compared. Calling kill after the wait keeps a host that failed to stop from outliving the test.

The socket name "host.sock" is relative and the working directory is each case's folder, so the cases do not collide. The non-automation side, where the host keeps running and prints the line once, is a separate concern and is better pinned down by the application-level test.